When a write of a file is cut short by a crash or a kill, the half-written temporary beside the target stays in that folder for good. Our status and calibration files are written often, so these leftovers pile up over time. The callers also cannot write into a folder they have already opened and checked: every step looks the path up again from scratch. I want old leftovers of a given file cleared away without touching anyone else's files, such as a user's "NAME.backup". I also want writes that work relative to an open folder, while the plain path-based write keeps working.

Today writeFileAtomically builds path + ".XXXXXX" and hands it to mkostemp. It writes the bytes, applies fchmod 0644, and runs fsync only when durable is set. It then renames the temporary over the path with std::rename, or unlinks it on failure. Every one of these steps takes a full path. A process that dies between creating and renaming leaves the temporary behind, and nothing ever removes it.

Two needs follow from that. The first is cleanup: leftovers should go away on their own, without a directory listing on every write, because the status file is rewritten at each heartbeat. The second is that callers such as the status writer and calibration persistence want to check their folder once and hold it open. That way pruning and writing act on the folder they checked, not on whatever the path points to later. That calls for a form that takes a directory descriptor and a bare name.

mkostemp only takes a path, so I will make the temporary name myself. It is the name, a dot, and six characters from a letters-and-digits alphabet, drawn with getrandom. I create it with openat using O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, and make up to eight attempts in all, trying again whenever the open fails. If getrandom returns short, a counter mixed with getpid fills the bytes, and O_EXCL with the retries still keeps names from colliding. The rename and the unlink on failure become renameat and unlinkat on the same descriptor. The path-based function stays and becomes a thin wrapper. It splits off the last component, opens parentDirectory(path) with O_DIRECTORY, and delegates. It returns false, and closes anything it opened, if the name is empty or the open fails. I still need to check what parentDirectory returns for a path with no slash; probably ".".

For cleanup, a sweep runs the first time a process writes a given name in a given folder. The folder is keyed by st_dev and st_ino from fstat rather than by path, and the key set is guarded by a mutex. The listing comes from openat(directory, ".") plus fdopendir, so the caller's descriptor is neither consumed nor moved. An entry is removed only if all of these hold: it matches the temporary shape, fstatat with AT_SYMLINK_NOFOLLOW reports a regular file, and its mtime is older than a shared age constant of 3600 seconds. The shape test requires the exact length, the name, a dot, six alphanumerics, and at least one character that is not a lowercase letter. That last rule keeps a file like "NAME.backup" out. The age limit keeps a write that another process has in flight from being removed under it.

Alongside this, the header declares the descriptor form and the age constant. The status writer and the calibration path switch to a private-folder helper and write by descriptor and name. The status writer's prune also goes through openat, fstatat and unlinkat on the same descriptor, so it never works through a folder that is a link to somewhere else. The calibration code takes the file name after the last slash of its path.

Tests should pin down several things. A matching regular temporary older than the age is removed, and a fresh one is kept. "NAME.backup", a differently named file, and a symlink with the temporary shape all survive. A second write of the same name in the same process does not sweep again. A write replaces the target and leaves no temporary behind. A failed write returns false and removes its temporary. The path wrapper rejects a path ending in a slash and also works for a bare file name.